Rendering templates with many URL-valued fields spends time allocating a fresh temporary string for every URL value it normalises. Rendering output should stay byte-for-byte the same, but the URL path in appendValue should stop allocating per value so large renders run faster.

Right now, for both the UrlWhole and UrlPart escapers, appendValue builds a local std::string named url for each value. It either sets it to "#ZgotmplZ" when the scheme check fails under UrlWhole, or fills it through appendNormalizedUrl. It then HTML-escapes it into out. The buffer is created and freed on every call, so every non-trivial URL pays for a heap allocation. The rejected-scheme branch doesn't need a buffer at all, so I can escape the literal directly into out and return. For the normal path I'll keep one buffer per thread, declared thread_local. I clear it before each use and let it keep its capacity.

I choose thread_local over a static because rendering may run on several threads, and over a caller-supplied buffer because that would ripple through other signatures. Clearing is essential, since appendNormalizedUrl appends. I still need to check that appendNormalizedUrl and appendEscapedHtml never re-enter appendValue on the same thread, because that would clobber the shared buffer. Tests should pin that successive URL values don't leak into each other. For example, render a long URL and then a short one and confirm the second carries no leftover bytes. Tests should also confirm the rejected-scheme output is unchanged.